When a server sends part of a page and then goes silent without closing, the customer check reads the cut-short page as if it were the server's whole reply. That can report a missing link that is not really missing. A silent server should instead be logged as timed out, with a warning. No verdict should be given on that page, and the run should go on to the next customer.

Right now CheckCustomer folds ReceiveReply into a single bool, and the bool says only whether the disk took everything that arrived. An idle timeout and a clean close look the same. After an idle timeout the page still counts as stored, and it gets scanned for the link text even though it may have been cut short. ReceiveReply is becoming a function that returns the ReceiveResult and carries a timedOut flag, so this caller has to take the whole result. When the reply file never opens, it uses a default result that is not stored and not timed out.

The write-failure check stays first and still ends the run, because a disk problem is fatal. A timeout is a problem with one server, not with the run. So after the file is closed I log "Timed out.", call Warn, and return CustomerEnd::Next instead of EndRun. The other callers of ReceiveReply need the same kind of change, each adapted to its own flow. A test should check that a server which holds the connection open gives Next with the timeout line in the log, and that no link verdict is recorded for that customer.